The compiler has no runtime executors for the voice-phrase, WBX20 wireless network and NewFieldNames instructions. The executor table needs entries for them so that compiled programs using voice modem phrases, wireless sensor networks or field renaming dispatch correctly instead of being unsupported.

The executor table kExecutorRows maps executor codes to their run functions, ending today with the NodixClock, DataGram and GPS rows. The table is folded into a fixed-size array by BuildExecutorTable. New comms code now emits records whose executor field is kExecutorWBX20 or one of the voice and field-name codes. A test of the wireless file checks that a WBX20 record carries kExecutorWBX20. Without a row, that code has nothing to dispatch to. The voice text path in the expression reader also stops rejecting voice phrases, so those records will show up too. I add three rows, for ExecVoicePhrases, ExecWBX20 and ExecNewFieldNames. I also include voice_modem.h and wireless.h so those declarations resolve.

I am adding rows to the existing table and not dispatching by hand elsewhere, because that keeps the single mapping the table builder already relies on. I still need to confirm that kExecutorCount covers the new codes, or BuildExecutorTable will not hold them. A test should probably check that each of the three codes resolves to its handler in the built table.